The settings dialog lets users enter values that the settings file cannot give back whole. The file returns at most 255 bytes of a value. The base URL field accepts far more than that, and an alt text made of Japanese characters can easily go past 255 bytes even while staying within its character limit. When such a value is read back, it comes back cut off, possibly in the middle of a character. Saved values should always read back complete and as valid text.

Today the base URL edit gets a max length of `kMaxUrlChars`, which is 1024. The alt text edits are capped at `kMaxAltCharacters`, and `accept()` writes `alts_[i]->text()` through `WriteText` as it is. The limit that actually matters is the 255 bytes that wq.ini gives back for a value. So a long URL is cut silently. An alt text of kanji such as 印, at 3 bytes each in UTF-8, fits the character cap but can run to several hundred bytes. On readback it ends at an arbitrary byte, which can be inside a character.

A URL is ASCII, so characters and bytes match, and I can simply lower the edit's max length to 255 through one byte-limit constant. For alt text, `QLineEdit::maxLength` counts UTF-16 units, not bytes, so it cannot express the real limit. Instead I trim when saving, with a helper that chops from the end until the UTF-8 size fits. If the last unit is a low surrogate, it chops two, so a surrogate pair is never split. The loop only runs while the text is over the limit, so `back()` never sees an empty string. The visible character cap stays as it is.

The existing dialog test fills the second alt with 300 ASCII 'x', which never tests bytes. I'll switch it to 300 × U+5370. After the character cap, that is still well over 255 bytes, and 85 whole characters come to exactly 255. The stored `AltText2` should then read back at 255 bytes.